When the transfer benchmark is stopped partway, with Ctrl-C or a TERM, it leaves debris behind. Its temporary work folder stays on disk. During a kill-and-resume measurement, the separate `--run-only` process can keep running in that folder. Worse, a `--csv` file from an earlier run is emptied at startup, so the old figures are lost even though no new ones arrive. A stopped benchmark should leave no folder and no stray run, should keep the earlier CSV intact, and should still end by the signal that stopped it.

Today main makes a QTemporaryDir and uses its path as the base unless `--dir` is given. That folder only goes away when the destructor runs, on a normal return or a thrown error. A SIGINT or SIGTERM ends the process without unwinding, so the folder and everything built in it stay under TMPDIR. The `--csv` file is opened with WriteOnly | Truncate right after parsing. That open was meant to catch an unwritable path before minutes of work, but it also wipes an earlier run's figures at once, whether or not this run ever finishes. In killAndResume the `--run-only` child is a plain QProcess, so if the benchmark itself dies, that child keeps writing into a folder nobody will clean.

The obvious fix is a signal handler that deletes the temporary folder. I don't want that. Removing a tree is not something to do inside a handler, the work may be mid-write on other threads, and it would still do nothing for SIGKILL. Instead I split main so the benchmark proper runs in a work process, `benchmark(argc, argv, workFolder)`, with its folder handed in. Something outside that process then removes the folder however it ends and finishes with the same signal. That outer part probably lives in a small work-folder helper, and I still need to settle exactly how it re-raises the signal. If no folder can be made, benchmark reports that as a RunError naming QDir::tempPath(). For the run child, I set PR_SET_PDEATHSIG to SIGKILL in its process modifier, so it dies with the benchmark; that needs the prctl header wherever it ends up included.

For the CSV, I move the check into bench::CheckCsvWritable in the options header. An existing file is opened for Append, which proves it is writable without touching its bytes. A missing file is created with NewOnly and removed again, so a failed run leaves no empty file either. The real write happens only once the figures exist. The usage comment at the top of the benchmark should say both things: the CSV is written when the figures are there, and the work folder goes however the benchmark ends.

The test runs the built benchmark (a TRANSFER_BENCH path the build must define) with TMPDIR pointed at a fresh folder, and XDG_RUNTIME_DIR also kept inside the temporary root, probably so nothing lands in the user's runtime folder. It starts the benchmark in its own process group via setpgid, so a group-wide Ctrl-C reaches the benchmark and its children but not the test. There are three cases. Ctrl-C goes to the whole group while files are being built. TERM goes to the benchmark alone while building. TERM also goes to the benchmark alone while a `--kill` run is alive, and that run is found by scanning /proc for a command line holding `--run-only` and the tmp path.

Before signalling, the test polls every 10 ms for up to 60 seconds for the stage to be reached, and it requires the benchmark to still be running. Afterwards it kills any leftover run and, if the benchmark has not ended, the group before asserting, so a failure cannot leave processes behind. It then pins down five things. The exit status is CrashExit. The exit code equals the signal. TMPDIR is empty, hidden entries included. No `--run-only` process remains. The CSV holds exactly the earlier bytes.

One edge I am accepting: PDEATHSIG fires when the thread that started the child dies, not only the process. Here the child is started from the benchmark's main path, which is where it should be. The test helpers need FileBytes from the shared support files and a handful of Qt and POSIX headers.